The frame cutter only partly enforces its size limit. A too-long frame whose ETX arrives in the same chunk slips through. A too-long frame without its ETX wipes the whole buffer, including the start of a following frame that came in the same read. Oversized frames should always be dropped, and frames after them kept.

Today `FrameCutter::append` keeps the buffer whenever it is within `limit_` or contains an ETX anywhere. An oversized frame whose ETX has already arrived is therefore kept and later handed to `CutFrame`. When there is no ETX, the whole buffer is cleared. That also throws away any STX and frame start that followed in the same chunk, so a good frame is lost along with the bad one. I want the check to apply to the first frame itself. I measure up to the first ETX, or the whole buffer if there is none, and compare that with `limit_`. If it is too long, I drop bytes up to the next STX and look again.

Searching for STX from index 1 ensures each pass removes at least one byte. That matters once the buffer already starts with STX. With no later STX, I clear the buffer as before. The return value becomes false whenever anything was dropped, even if a valid frame remains, so the callers' handling of false probably needs a look. The header comment should say "frame" rather than "partial frame". Tests should pin down several cases:
- an oversized frame with its ETX in one chunk is dropped;
- an oversized frame followed by a complete frame keeps the second frame and returns false;
- a frame of exactly `limit_` bytes before ETX is kept;
- several oversized frames in a row are all skipped.